The module upload fault test describes its table rows with a type whose name is too generic. Other tests linked into the same test binary probably want similar names for their own row types, with different fields. Two unrelated types sharing one name can clash silently. Each test's helper type should have a name specific to its own test.

The ModuleUpload FaultsOfTheModule test builds a table of rows pairing a ModuleFault with an expected outcome over serial and over MIDI. The row type is a plain struct named FaultCase, apparently at file scope next to Expect, kSucceeds and Fails. Other test sources are being reworked at the same time and likely define their own small case types. If any of them also calls a struct FaultCase with a different layout and they end up in one binary, that breaks the one-definition rule without a diagnostic, and its inline members could be merged at link time. The over-MIDI rig file is getting the same treatment: its generic Rig becomes MidiModuleRig.

I could wrap the helpers in an anonymous namespace instead. Renaming matches what is happening to Rig, though, and keeps names readable in failure output, so I'm renaming to UploadFaultCase. Only two spots use the type: the cases array and the range-for loop. SCOPED_TRACE, the overMidi selection and the skip check stay as they are. There is no new behaviour to test. It's enough that the suite still builds and the fault table runs the same, though I still need to search for other FaultCase definitions.